While the splash is still showing and the main window is hidden, clicks on the board, Start, the banner, credits, Leave, and the desktop's report that the browser failed still take effect. Input belonging to a window that is not on screen should change nothing, so the splash cannot be bypassed.

The function fromAShownWindow decides whether an input comes from a window that is on screen. ClickCell, PressStart, ClickBanner, OpenCredits and Leave return true unconditionally. That is wrong whenever mainWindow is hidden, as it is while the splash shows. BrowserFailed also falls through to true alongside TimePasses, because it comes from the desktop rather than from a control. But the notice it raises belongs to the main window, so it should not land while that window is hidden. The fix is to return game.mainWindow.visible for all six of these actions. TimePasses stays true, because the splash has to time out. The other dialogs keep checking their own visibility, and the comment needs rewording to match.

A test should build a fresh Game while the splash is up and feed it every input. It should then check that nothing observable changes. That covers mainWindow state, news text, credits and browserNotice visibility, opened URLs, quits and ended. One caveat is that time passing in that loop could end the splash partway through, so the inputs it sends probably need a look.